AtoF and AtoI on a zero-terminated string first measure the whole string, then parse it, though parsing stops at the first character that cannot belong to the number. Long texts with a short leading number pay for a full scan. I want these calls to read only as far as the number reaches, with unchanged results and nullptr still reading as 0.

Today the const char* overloads are inline in the header. They build a std::string_view from the text, which means a strlen over all of it, and then call the string_view parser. That parser bounds every step with p < end. But each check it makes, whitespace, sign, digit, '.', or exponent letter, already fails on a zero byte. So for zero-terminated input the length is never needed. I'll make these overloads out-of-line declarations and do the work in the source file. There the scanning helpers (SkipSpace, SkipDigits, ReadReal) become templates over the end type: a pointer for string_view input, and an empty marker whose Before test is always true for C strings. This keeps one parsing routine instead of a second copy. A bounded strnlen would not work, because no fixed upper length exists. ReadExponent still takes a pointer end, probably the end of the exponent digits found by SkipDigits, so it no longer has to check for digits itself.

The nullptr-as-0 rule moves from the header to the definitions and must be kept. AtoI probably needs the same template treatment, which still needs a look. Tests should check that both overloads give identical results for the same text: nullptr, empty, only whitespace, trailing garbage, an 'e' or 'd' with no digits after it, a Fortran 'd' exponent, overflow to infinity, underflow to zero, and saturation of AtoI to INT_MAX or INT_MIN. They should also check that a string_view which ends mid-number stops at its own end and does not read on to a terminator.